The plan panel is getting zoom and pan. When the view is magnified, the pedestal's drawing can grow many times larger than the panel. The pedestal layer still allocates a canvas as big as the whole magnified pedestal, and at high zoom that is a very large image. Painting it is wasteful, and the allocation may fail. The pedestal and its pedals should still draw correctly in any view, including when partly or wholly off-panel. The canvas memory should stay bounded by what the panel can actually show.

Today DrawPost resets the pedestal layer's canvas to outline.PostWidthPx by outline.PostHeightPx and sets the geometry from PostLayerBounds. PaintPost and PaintPedals then draw in the layer's own coordinates across that full canvas. With the fitted scale that was fine. Once the view can magnify, those pixel sizes scale with the zoom while the panel does not, so the canvas grows without limit.

I'll keep the layer's geometry at the full bounds so placement and hit-testing stay where they were. The canvas itself will be only the intersection of those bounds with the client rectangle (ClientWidth by ClientHeight). I record where that visible piece starts, relative to the layer's top-left, in a new member FPostCanvasAt and hand it to the layer through SetCanvasOffset. PaintPost and PaintPedals take the offset and translate the painter by its negative, so the outlines they receive are unchanged. The other choice is to move every outline point by the offset before painting. That would spread the clipping into the geometry and into the pedal outlines stored on the object, so a painter translation is cleaner.

The edge case is a pedestal entirely off the panel. Then the intersection is empty, so I use a 1×1 canvas, a zero offset, and skip PaintPost entirely. PaintPedals still runs, on the blank canvas. The invisible-object path must also go through the reset and offset before it returns. I still need to check that TLayer's SetCanvasOffset is honoured when compositing and hit-testing. A test should pin down three things: canvas size equals the clipped rectangle when magnified, pixels land at the same panel positions as in the unclipped drawing, and a fully off-panel pedestal yields a 1×1 canvas.